The throughput check for the paced MIDI queue still expects at least 99 % of the nominal MIDI rate of 3,125 bytes a second. Some interfaces send two stop bits, so their real rate is 31,250 / 11, about 2,841 bytes a second. When the queue feeds them at the nominal rate, their 4 KB buffer overflows during a large SysEx dump. The pacing is being slowed to the two-stop-bit rate. The check should accept exactly that rate: no more than 1 % slower, and not faster. It should still report the rate against the nominal 3,125 so the figure stays familiar, and every byte must still arrive in order.

The check sends a 75,000-byte SysEx followed by 100 short messages. It runs once on the virtual clock and once on the real one, measures the rate on the back end's own clock, and passes when the bytes are intact and `rate >= 0.99 * kWireBytesPerSecond`, where that constant is 3,125. The pacing now assumes 11 bits a byte, and the virtual back end charges 352 us per byte instead of 320. The measured rate will therefore sit near 2,841 bytes a second and fail the old bound by a wide margin. The bound has to move to the new goal rather than be loosened.

I keep the nominal 3,125 as its own constant, because the printout reads best as a percentage of the rate everyone knows. I add a second constant, 31250.0 / 11, for the goal. The printed line then shows both the achieved percentage of nominal and the goal percentage, about 90.9 %.

The pass condition keeps the lower bound at 99 % of the goal. It also gains an upper bound, because going faster is exactly what overflows the interface's buffer. That upper bound is `kGoalBytesPerSecond * 1.0001`, so only rounding slack is allowed and the pacing is not given real room to run fast. On the virtual clock the dump alone comes to 26.4 seconds exactly, so that run should land right on the goal. The real-clock run adds sleeping overhead, which can only make it slower. The lower tolerance covers that case.

The header comment needs updating: the real run now takes about 26.5 seconds, and the goal should be explained in terms of the stop bits and the 4 KB buffer. The test should pin down in-order delivery, the lower bound and the new ceiling.